The board rig tests that start a dual session (full or split) all pass the bare number 7000 as the command value. It shows up in about half a dozen places, including the mode table in the test where every touch ends. Nothing says what the number means, and nothing ties the copies together. If the value the dual link expects ever moves, each copy has to be found and edited by hand. A missed one would make a test quietly skip or fail for the wrong reason. I want one shared, named value that says what it is, used everywhere these tests start dual mode.

Right now every dual-mode test in the BoardRig suite calls BoardCommand with either START_DUAL or START_DUAL_SPLIT and the literal 7000. The calls sit in several tests. DualFullSideKeyTakesTheTouchOfItsContact and TheTouchAfterADualSessionPresses use it as a skip or continue guard. ARestartedDualSessionStartsClean uses it twice, once to start and once to restart. SplitAroundTheMiddle and StopDualLiftsTheSecondPen use it under ASSERT_TRUE. The Mode table in EveryTouchEndsWhateverEndsIt holds it in two rows. STOP_DUAL is called with 0, and the common mode row carries 0 as well. Those are not the same kind of value, so they stay as they are.

The trouble is that 7000 is a magic number. It is probably the port the dual link opens, but a reader cannot tell that from the call sites. Worse, the guarded call sites make a wrong value hard to spot. If one copy drifts, BoardCommand returns false, and the test skips or continues instead of failing loudly. A single name in the shared test helpers removes that risk and documents the meaning in one place. I'll put it in the th namespace next to BoardSettings and call it DUAL_LINK_PORT, keeping the value at 7000 so behaviour doesn't change.

I considered a local constant in this file, or a member on the BoardRig fixture. But the value describes the dual link, not this one fixture. Other test files that start dual mode probably want the same number, so the helper namespace is the better home. I also considered folding the value into BoardCommand as a default argument. That would hide which commands take a port and which take 0, and STOP_DUAL clearly passes 0 on purpose, so explicit arguments stay.

Edge cases are few, since the value itself does not change. The Mode struct's value field is an int, so the constant must convert cleanly to int in the aggregate initializer. A plain int constant avoids any narrowing complaint. While I'm in that test I'll break the modes initializer across lines, because the longer name pushes it past a sensible width. I should also grep the other test files for a literal 7000 passed with START_DUAL or START_DUAL_SPLIT and switch those too. Any other 7000 literals in the suite need a look before I touch them, since some may be coordinates rather than ports.

No new test is needed for a rename like this. The existing dual tests are the check. They should still run rather than skip on rows where Row().dualModes is set, and ARestartedDualSessionStartsClean should still start, stop and restart with an empty Leftover(). If any test that used to run starts skipping after the switch, the constant's value is wrong.